With the K6x register set, the assembler takes register names in fields where the disassembler cannot read them back. R8–R11 (numbers 28–31) are accepted as sources of three-operand instructions, as register codes in parallel stores and in other source fields. IVTP and TVTP (32, 33) are cut down to R0 and R1 by the field masks. The resulting words disassemble as a different register. Each register should assemble only in a field where the disassembler names it. Anywhere else it should be refused, so that assembled code round-trips and nothing silently targets the wrong register.

The branch code already knows the rule. It keeps a local LAST_BRANCH_REGISTER of 27 and refuses register targets above it, with a comment saying the disassembler reads none of the extra registers. Other paths have no such check. asm_three takes any SRC_REG operand for both sources. Its destination goes through get_register with mask 0x1F, so 28–31 pass and 32 or 33 are probably cut to 0 or 1. get_operand sets the 0xE0 register code on whatever register a parallel store names. sort_extended_sources and two_register_sources OR in REGISTER_CODE without a range check. The general rule is that every field holds 0–27. Only the destination of the integer two-operand form also takes 28–31, and IVTP and TVTP fit no field.

I'd rather state that rule once than copy the branch's local constant into each path. So LAST_FIELD_REGISTER (27) and LAST_DESTINATION_REGISTER (31) move into the shared register header beside is_xreg, with the rule written as a comment, and the branch code uses the shared one. Each place that encodes a register checks against it. asm_three refuses both sources and the destination above 27 with BAD_ARG. get_operand only turns a register into a register code when it is at most 27. sort_extended_sources refuses the picked register. two_register_sources returns REG_INT for the one that would become the code, which keeps its own error kind. The two-operand destination is the only place 28–31 belong. Whether some remaining field still cuts IVTP or TVTP needs a look at the other encoders.

The cases to watch are the ones that fail silently. 32 and 33 with a five-bit mask pass every other test and come out as R0 or R1. In the ext_codes == 1 path, a register that is too high must fall back to the normal register handling, not pick up the code bits. In the parallel forms, whichever operand is chosen as the code is the one to check.

The test should cover every table register, up to the ERR entry, in every field kind, with and without register codes. That means two- and three-operand, float, branches and DB, stack and rotate, and the parallel forms. Whatever assembles without error must disassemble. The text must also contain the register's own name as a whole word, with nothing alphanumeric on either side, so that R1 doesn't match inside R10 or AR1. Forms that are refused are skipped; accepted ones get a trace of the line, the word and the mode.